Each window connects its GTK and WebKit signal handlers with a bare pointer to itself and never disconnects them. If the native widgets outlive the window object, or the object outlives its widgets, a late signal can run against a window object that no longer exists. Other problems: the label user script is never released, press events and the content manager are freed by hand, and nothing catches window methods called off the GTK main thread. Signals should stop reaching a window once it or its widgets are gone, ownership should be automatic, and wrong-thread calls should be caught.

Right now every signal on the view and the toplevel goes through a hand-written free function. Each one takes a trailing gpointer, and most cast it back to WindowGtk through the little `self` helper and forward to a member. The connections are made with g_signal_connect and `this`, and no handler ID is kept. The destructor only removes the leave source, frees `m_last_press` and unrefs `m_content`. `on_destroyed` nulls `m_window` and `m_view` but leaves the handlers attached. The bridge handlers on the content manager are also keyed to this window and are not detached in the destructor here. The label script from webkit_user_script_new is handed to add_script, which takes its own reference, and our reference is never dropped.

The root issue is that the lifetime of `this` and the lifetime of the GObjects are not tied together. The project has a small GObject helper header with owning pointers and a templated `connect` that passes the data pointer as the first argument. I'll use that instead of keeping the trampolines and storing handler IDs. Reordering the parameters lets member functions and plain functions be connected directly, and the nine casting shims go away. Storing IDs would mean a field per signal and bookkeeping that drifts out of date. Disconnecting everything matched by data `this` covers every handler at once, including the bridge handlers on the content manager.

With member functions connected directly, their signatures have to match the signals exactly. `on_button` and `on_configure` return gboolean. `on_configure` takes the GdkEventConfigure and reads the width and height itself. `on_load_committed` becomes `on_load_changed` and filters for WEBKIT_LOAD_COMMITTED. The delete-event logic moves into a member, `on_delete`, which locks `m_app`. In the header the drag handlers take `gint`, and `on_drag_data` takes the full argument list of the drag-data-received signal, so its definition in the drop code has to change to match. `handle_script_dialog` in the dialogs code moves its window parameter to the front. That code's own response handlers change the same way, and its file chooser gets an owning pointer.

For teardown, `on_destroyed` must detach from the view and window before it nulls those pointers, otherwise the later disconnect has nothing to act on. Disconnecting inside the destroy emission should be fine in GLib. The destructor detaches from whichever widgets remain and then from the content manager, before the owning pointer drops it. After a destroy, `m_view` and `m_window` are already null, so I still need to check that the disconnect helper tolerates a null instance. `m_content` becomes an owned GObject pointer, the script gets an owning wrapper so its reference is released, and `m_last_press` becomes an owned GdkEvent. In `begin_move_drag` and `begin_resize_drag` the press is moved into a local first. It is cleared from the member and freed when the function returns, after GTK has read from it.

For the threading part, I'll add a main-thread check at the top of `build` and of the public window operations. That covers show, hide, focus, sizing, visibility, cursor position, scale factor, page_ready, post_to_page, queue_event and the drag starters. Misuse then shows up at the call site instead of as corrupted GTK state.

Tests should check several things. After the toplevel is destroyed, no handler runs against the window. Dropping the window object while its widgets still exist leaves no handler that can fire. A release clears the stored press, and a move or resize drag uses the press up. Resize events are still emitted only when the size changes, and the close-request callback still decides delete-event. A call from another thread should be caught by the main-thread check.